Today the extension table's row numbers for the formats the program reads (Illustrator, EPS, DXF, HP-GL, spool, plot, PDF and others) are hard-coded outside the table's own header. If the table is edited, those copies can drift out of step and files get sent to the wrong reader. The row numbers should be defined in one place, next to the table they index.

The extension-table header holds kDesignFileExtID, kFileExtCount and kDesignFileExt. The importing layer keeps its own bare copies: kExtIllustrator = 11, kExtEps = 12, kExtDxf = 14 and so on up to kExtPdf = 65. Nothing ties those numbers to the table. A reordered or inserted row would quietly give the wrong identifier.

I will declare the read-format rows next to kDesignFileExtID as kFileExtIllustrator, kFileExtEps and the rest, with the same values. The importing header then includes this file. It derives kExtDesign from kDesignFileExtID and kExtCutTemplate and kExtPlt from these names and drops its other copies, since the formats table now supplies those rows. I prefer this to keeping both sets with a cross-check, because one definition cannot drift.

Code that still names the dropped kExt constants probably needs to switch to the new names; I still need to check for it. A test should pin each new name to the row whose extension it claims. The row of kFileExtPdf, for example, should hold ".pdf", and every value should stay below kFileExtCount.